The car selection, options and help screens each create their own picture sprites: the showroom frame and cross-faded car pictures, the country line frame and text cursor, and the help page pictures. The menu state holding selection, fade and editing data has no place to keep track of these sprites. The screens need to reach them across frames and kill exactly those sprites when they close.

Today TMenuState keeps the chosen car, the cross-fade data, the help page, the country editing flag and one sprite pointer, the Background backdrop. The per-screen pictures have nowhere to live between frames. The car screen's update has to adjust alpha and visibility on the two car pictures every frame. Its close, like the options close, has to kill its own sprites, and it can only do that if it still holds pointers to them. I'm adding plain non-owning pointers, because the sprite engine owns every sprite. That keeps the rule Background already follows: the state refers to sprites, and the screens call KillOnce on close and then null the pointer.

Every new field defaults to nullptr, and the help bonus array is value-initialised with {}. That lets the close paths check for null before killing and keeps a screen's close safe if it was never opened. TMyCursor needs a forward declaration, and std::array needs its header. Tests should show that after closing each screen its pointers are null and every sprite it made is killed exactly once. The help screen code probably still needs a look so that it fills HelpBonuses and HelpLogo in the same way.